When one program in the suite starts another, the new program ignores the scale the first was launched with. It picks whatever fits its own screen. Someone who runs the suite with an explicit scale gets windows at inconsistent sizes. A scale asked for should hold for every program started from that run, the way the drive map already does, unless the started program is given its own scale.

HostProgramStarter::start builds the child's environment in two parts. It writes its own entries, LXTYP_DRIVES, LXTYP_CWD and LXTYP_WINDOW_STYLE, and copies everything from environ except variables with those three hardcoded names. There is no way for the caller to hand down anything else. I want a general way to pass a name and value to every program started, so the starter gets a passOn method that stores pairs in a map. Those pairs are appended to ownEnv. Rather than growing the hardcoded skip list, the filter drops any inherited variable whose name matches an entry in ownEnv, taking the part before '='. A passed-on value then replaces any inherited copy instead of appearing twice, and the three fixed variables keep being replaced the same way. Using a map means passing the same name again overwrites the earlier value.

The scale side lives elsewhere. runForms passes LXTYP_SCALE on only when a scale was actually requested. Otherwise each program fits its own screen. On startup, a command-line scale wins and the variable is the fallback. A test should pin that an inherited "2" applies, "--scale 3" overrides it, and unset, empty, "2x" or "17" yield none.